Several statements in the form code run past the project's line-length limit: the manual start-position geometry call and the window-state reset. This makes the sources inconsistent and noisy under the formatter. Bring them back within the limit so that a format check passes, with behaviour unchanged.

In Form::placeAtStart, the Manual case builds a QRect from the screen's top-left plus the design position converted with twipsToPixels, and it uses m_window->size() for the size. The call is wrapped with deep alignment under the first argument, so the lines run past the column limit. setWindowStateNormal clears the minimized and maximized bits in one long line. Nothing is wrong in the logic. Only the layout is off, and it probably differs from what the project's formatter would produce. Other files in the same pass get the same kind of rewrap: function arguments, ternaries, initializer lists and test data rows.

I rewrap these expressions the way the formatter would. I break after the opening parenthesis and put the operator at the end of the line, so the expressions themselves stay the same and the resulting geometry and window state are identical. I don't add any behavioural test. Running the formatter in check mode is the right guard, and the existing placement and window-state tests should pass unchanged.